On the PipeWire backend, the app cannot tell a tap whose applications are playing digital silence from a tap that receives no audio at all, for example when the server refuses the monitor link. Silent streams can therefore be mistaken for denied capture, and real denials are hard to confirm. The tap should report whether its input is flowing, the way Core Audio does, and a silent but live application should count as flowing.

Today the data thread's processAggregate takes every input port's buffer each cycle and uses the silent buffer when none arrives. Nothing records which case happened, so the main thread has no way to answer kAudioTapPropertyInputIsFlowing. The engine likely falls back to judging by level, and a tap that only ever carries zeros then looks the same as one whose monitor link was cut. A sink monitor still hands over zero-filled buffers while the application is silent. Whether any buffer arrives at all is therefore the real signal, and the data thread already knows it.

I'll give AggregateRecord a per-tap vector of atomic host times in `taps` order. It is sized in createAggregateDevice before the filter connects and never resized, so the data thread can index it without a lock. Each cycle stamps the tap's slot (ports come in pairs, so k / 2) whenever its port returned a buffer. A relaxed store is enough because the stamp stands alone. On the main thread, tapInputFlows scans the aggregates that read the tap and reports flowing if any stamp is nonzero and recent. The window has to be longer than the longest cycle: kMaxQuantum frames at 44.1 kHz is about 0.37 s, so 500 ms keeps a long quantum from reading as a stall. I clamp now − last so a stamp newer than the read can't underflow. The stamp's timestamp can share the single host-time read the cycle already makes.

The tests should pin down three cases. A stream of pure zeros must never trip audioCaptureBlocked. After both links out of the tap's private sink monitor are cut with pw-link, it must trip and untap the app. Short silent streams that come and go must not trip it either.